The EQ editor benchmarks contain two functions that are almost the same: TavroEditorEqFrameAfterEdit and TavroEditorEqEditOnly. Both open the demo EQ editor at a scaled size and change the selected band's gain every iteration. Both then tick the timer, update the window, and check that every edit repainted. They differ only in that the first also writes new pre and post spectra each frame. Keeping two copies invites drift: a fix to setup or to the repaint check can land in one and not the other. Both benchmarks should keep their names, arguments and measured work, with the shared body living in one place.

Today both benchmarks build a DemoEqEditor sized 1120×680 times state.range(0)/10. Each skips with "no EQ page" if the editor is missing or not on the EQ page. Each looks up the gain parameter with demoBandId(3, 4) and records framesPainted(). In the loop each sets that gain to 2.0 + 0.25 * (step % 16), fires kTickTimerId and calls window->update(). At the end each checks that at least one frame was painted per iteration. The only difference is that FrameAfterEdit also calls fillDemoSpectrum on telemetry.pre and telemetry.post with offsets derived from step. The duplication has no purpose; it only means any change to the harness must be made twice.

I'll pull the body into one helper, editFrames(state, newSpectra), and put the two fillDemoSpectrum calls inside an if on that flag. The two registered benchmarks become one-line wrappers that pass true and false. Their BENCHMARK registrations, with Arg(10), Arg(15) and millisecond units, stay the same, so result names and history still line up. I could use a single benchmark with a second Arg for the spectra flag, but that would rename the entries in reports and break comparison with earlier runs. I'll also avoid Google Benchmark's BENCHMARK_CAPTURE, for the same reason: it would rename the entries. Plain wrappers are the least disruptive choice.

The branch on newSpectra sits inside the timed loop. Its cost is a predictable bool test, which is nothing next to a repaint measured in milliseconds. Hoisting it out would mean duplicating the loop again. The step counter and the spectrum offsets keep the same formulas, so FrameAfterEdit does the same work per frame as before. EditOnly still never touches the telemetry. One nuance: with newSpectra false, the spectra stay whatever DemoEqEditor set up initially. That matches the current EditOnly behaviour. I'll add a short comment above the helper saying it covers both cases. The existing comment about frozen spectra stays with EditOnly.

Nothing else has to change. The spectra-only benchmark that follows has a different loop with no edit, so it stays separate. To check the refactor, I'll build and run both benchmarks at both sizes. Neither should report "an edit did not repaint" or "no EQ page", and timings should stay in line with earlier runs. The frames-painted check remains the real guard that every edit still causes a repaint, with or without new spectra.